A conversion task that stops making progress holds up the whole run. A decoder stuck on damaged data, a frame hook that hangs, or a read that never returns leaves the queue waiting with no end, and the tasks after it never start. Such a task should fail after a configurable time without progress. It should report that it made no progress, name the input, and carry a timeout code, and the next task should run. Time spent paused must not count. Failures inside the video encoder and sound stages, such as a disk filling up, also need coverage.

Today the pipeline tests cover a failing filter stage, a slow hook, and a pause held for a while. Nothing ends a task that simply stops moving. If a hook blocks or a read never returns, the worker waits, and the observer's WaitForEnd is the only thing that notices. The transcoder is gaining a watchdog for this. It records progress from any thread, watches for a gap longer than the stall limit, aborts the task, and lets blocking reads give up through an interrupt callback. These tests are where I fix the behaviour that users see.

For the stall I want a test that is fast and certain. I set the limit to 500ms and install a custom hook that sleeps for 2500ms on the third frame of task 0. The first task should end not finished and with the error flag set. Its text should contain "made no progress" and the input name "long.mp4", and its code should be AVERROR(ETIMEDOUT). The hook count should stay at exactly 3, which shows that no later frame of the abandoned task reaches the hook. The second task, clip.flv, should finish and write 50 pictures. I also bound the whole run at 30s, so the test fails on a hang rather than on the 60s wait alone.

The pause test now matters more. With a watchdog running, a pause held longer than the limit must not look like a stall. I give that test the same 500ms limit. Its existing expectation that nothing is lost then proves that paused time is excluded. I should check that the watchdog really stops counting while paused, or that it is reset on resume; the test will tell me if it is not.

For the encoder and sound stages I need a write failure on their own threads, and I do not want a real full disk. A process-wide RLIMIT_FSIZE does this neatly. With SIGXFSZ ignored, any write past the limit fails with EFBIG in whichever thread makes it, so the error surfaces from the stage that writes. I wrap this in a small scoped object that restores the old limit and the old signal handler. The scope covers only Start and WaitForEnd.

Each case needs a Converter and observer of its own so the two runs cannot mix. The video case uses a silent mp4 made with libx264, so no audio stage can fail first. It encodes lossless with crf=0 to get far past 256 KiB. The sound case uses pcm_s16le from song.mp3, which the test notes as 20 s of 44.1 kHz stereo, about 3.5 MB. The next task, clip.flv to avi, also runs under the limit, so it must stay small enough to finish; its 50 pictures confirm that.

For both cases I expect three terminations. Task 0 should not finish, should have the error flag, and its text should hold the system's "File too large". Its code should be negative, so FFmpeg's code travels with the text. Task 1 should finish without error, and the final entry should have index -1. The test needs signal.h and sys/resource.h.